The Karatsuba plan runs many small products in a row. It goes through the ProductKernels entry points, which pick the unit again on every call, and it has no fast path for a response whose odd terms are all zero, as a Hilbert filter's are. Callers need a way to pick a unit's kernels once. For such responses they also need split kernels that skip the zero rows while keeping the scalar recursion's exact bits.

Today ProductKernels exposes free kernels that dispatch to the chosen unit, and *At variants for a given width. A plan that replays a step list calls these per step, so the unit is resolved every time. I want a per-unit table of function pointers. It holds the leaf split kernels, single and pair, grouped so they can be swapped as a set. It also holds differences and combine. Callers get the table through chosenUnit (which, like chosen, times the units on its first call) or through unitAt for testing each width. Beside the normal splits the table carries a second set for a's whose odd terms are zero. Those leave the odd rows out, and on the vector side a stride-2 row sequence should do that. I go with a second set of pointers rather than a runtime flag inside the kernel, so the hot loop stays branch-free.

The bit-exactness argument matters. Dropping a row only leaves the result alone if adding a zero product changes nothing. For finite b the product is ±0, and the sum it is added to is never -0, so it is safe. Infinite or NaN b would break this. The plan must detect even terms once, when the response is set, and note it on the steps. A test should mix +0 and -0 in the odd slots. It should check both the single and the pair kernel against the scalar recursion bit for bit, on every width.